When a decode worker's process ends while some other process still holds the worker's end of its channel (for example a process forked in the meantime that inherited it), the wait on that worker does not notice. It keeps waiting until its wall-clock limit or a cancellation. A crashed or exited worker can therefore stall a decode for as long as the worker was allowed to run. A worker that is gone should be heard at once, whether it ended before, during or after the wait, and even if it was already reaped. The read that follows should then find nothing and return without blocking.

Today `LWWorkerWatch::listen` polls only two things: the worker's channel and, optionally, the listener descriptor for asks from its filter. The channel signals only once every process holding its far end has let go of it. So if another process inherited that end, for instance one forked while the worker ran, the worker's death produces no hangup. The loop then keeps sampling CPU and waiting until the cap or `cancelled`. After that, the single-descriptor `LWDecodeProtocol::receive` would block in `recvmsg` on a channel that will never speak.

I want to watch the process itself, separately from its channel. A pidfd from `pidfd_open` turns readable when the process exits, and it does so whatever other holders of the socket there are. I put it into the poll set between the channel and the listener, and I treat any event on it like an event on the channel: record `cpuMs` and return. That hands the caller a message. The listener slot moves to index 2, and the check that drops a departed filter has to follow it there. If `pidfd_open` fails with ESRCH, the process is already reaped, and I return the default `Listened` at once. For any other failure the descriptor is -1, which poll ignores, so behaviour falls back to the channel alone. A scope guard closes the pidfd. I chose this over checking waitid inside the loop because it needs no polling interval and it does not reap the child, which the caller still owns.

Since the wait now ends on the process rather than on the socket, the read after it must not block. The single-descriptor `receive` gets MSG_DONTWAIT by way of a shared `receiveWith`, and an empty channel reads as none. The span variant keeps waiting as before. The sandbox listener install calls the optional form to wait for a descriptor from its parent, and there a real wait is needed. So I move it to the span form. I also update the header comments on both functions to say this.

The test forks a holder that keeps the far end and pauses, plus a worker that exits after a delay. It covers three cases: the worker ended before the wait (seen with WNOWAIT so it is not reaped), ended during the wait (200 ms), and ended and already reaped. The wall limit is an hour and `cancelled` only trips after 120 s. The test expects `Heard::message` and then a receive of nullopt, and it cleans up the holder and the worker.